The hex dump grids size their columns with fixed pixel widths: 12 for address digits, 24 for a byte, 40 for a word and 14 for a character. These widths ignore the monospace font the grid actually draws in. When the font is larger, or the display scales text, digits get clipped or crowded. I want each column to be wide enough for its content in the grid's own font, in both the 8-bit and 16-bit sheets.

Today the main editor's CellWidth maps each GridId to a hard-coded pixel width. DumpGrid uses that number as the header's default section size and to compute its fixed overall size. The grid then switches to a "Monospace" font, so the pixel values can't know how wide a digit really is. The fix is to tell the grid what it holds, not how wide it is. Address and ASCII cells hold one digit, Hex8 holds two and Hex16 holds four, so CellWidth becomes CellDigits with 1 as the default. DumpGrid then measures that many zeros with fontMetrics after setFont and adds a small margin. Measuring inside the grid is the only place where the real font is known. Keeping pixel constants and scaling them would just guess again.

In DumpGrid, the width has to be computed after the font is set. Every column then gets that width, and setFixedSize uses the same value. The minimum section size also has to stay below the measured width. A test should check that column width tracks horizontalAdvance of the digit string for each GridId, and that the widget's fixed width is that width times columnCount plus the frames.